When encryption is switched on, the gradebook files are stored sealed, but printed reports (student sheets, class lists, grade distributions) are still written as plain PDFs into the "Ausdrucke" folder beside the program. They stay there indefinitely and anyone with access to that folder can read them. While encryption is on, reports should go to a place only the current user can open, and they should not outlive the program run. The user should be told where the report lies and that it will disappear, so they print or save it in time. The error message should also fit the new location.

Today the report path is always the "Ausdrucke" folder plus a name built from class, subject, report kind and date. Ablegen finishes the PDF, creates that folder if it is missing, replaces the file in one step and returns the path. Oeffnen hands the path to OpenURL without waiting, or shows a "Fehler" box that asks whether "Ausdrucke" is writable and the disk not full. None of this looks at whether sealing is on. With encryption enabled, every report is therefore an unencrypted copy of personal data, lying permanently next to the program. That undoes the point of sealing the gradebook.

I will let Dateipfad branch on SealingOn(). Without sealing it stays as it is. With sealing it uses PrivaterKopienordner(), the private folder the export code already keeps for plain copies. The report name stays the same either way. I would rather reuse that folder than encrypt the PDF itself: an encrypted report cannot be opened by xdg-open or a PDF viewer, and a report is meant to be read and printed. If the private folder cannot be had, Dateipfad returns an empty path, and Ablegen must then fail early instead of writing somewhere relative. So Ablegen gets an empty-path check, and it only creates "Ausdrucke" when sealing is off. That way the plain folder never appears while encryption is on.

The file cannot be removed right after opening. OpenURL does not wait, so the viewer may still be loading it. Ablegen therefore marks the file with DeleteAtExit after a successful write, and the file goes at the end of the run. Because the user may not expect this, Oeffnen shows an "Info" box when sealing is on. It gives the canonical path and says the file is unencrypted in a private folder and will be deleted when the program ends. It also asks the user to print or save the report before then. The failure box keeps its first line. Its second part then differs by mode: the sealed case asks whether the private folder for reports could be created, and the plain case keeps the old "Ausdrucke" wording.

I need the header for the private folder and the one for the sealed-files functions (SealingOn, DeleteAtExit). An edge case is the same report written twice in a run. ReplaceFileBytes overwrites it and marks it for deletion again, which should be harmless, though I should probably check that marking twice is fine. Callers that compare the returned path with "Ausdrucke" may also need a look.

A test should set XDG_RUNTIME_DIR to a temporary directory, create a key so sealing is on, and write a student sheet. It should then check five things. The returned path starts with the private folder plus the expected name, and the PDF text contains the student's name. The folder's permissions are exactly owner_all, and no "Ausdrucke" folder exists. After DeleteMarkedFiles the PDF is gone. The existing tests for the unsealed path should keep passing unchanged.